Typing a birth place in the window only works if I type the registry's exact Italian name. Papers write "Bozen", "Reggio Calabria", "S. Giovanni Rotondo" or "URSS", and none of these find the place. Two municipalities with the same name, such as CASTRO, must not be picked silently: the calculation should refuse with "Comune ambiguo: CASTRO (BG), CASTRO (LE)" and archive nothing. The suggestions while typing should offer the places those forms mean, and must not change the text until one is picked. An archived homonym like BRIONE should reload as the place its code names.

Today the drop-down's suggestions come from a QCompleter over the combo box's own model of place names. It filters case-insensitively by prefix, using the typed text folded the way a place name is folded, so "forlì" reaches FORLI'. The lookup itself compares whole names after folding. Both therefore depend on the text matching the registry's spelling from its first letter. "Bozen" is not a prefix of BOLZANO, "Reggio Calabria" is not REGGIO DI CALABRIA, and "s. giovanni rot" begins with "S." rather than "SAN". No prefix filter, however well it folds letters, can reach those.

The places component is changing so that its lookup works in steps: the whole name first, then another language, a common form, "S." read as SAN, a bilingual form. It will also report a name that matches more than one place on the date, rather than picking one. I want the window to rely on that single answer. The suggestions should come from the same steps, asking places for at most a few screens of matches (the cap is 200) and showing them as they come, with the completer in unfiltered popup mode over a small list model of its own. Keeping QCompleter's own filtering on the full name list would bring back the mismatch, where the popup offers one thing and the lookup finds another. Nothing may rewrite what is typed until a pick is made. That was already the reason the box's own completer is disabled, and the test checks that the text still reads "s. giovanni rot" before Return.

There are some edge cases. If nothing matches, the popup hides instead of showing an empty list. If the place table fails to open, typing stays quiet, and the failure surfaces at the lookup. Picking from the popup sets the edit text and shows the province, so after choosing SAN GIOVANNI ROTONDO the province label should read FG. For homonyms, the date decides when it can. From the command-line tests, BRIONE on 01/01/2020 resolves to a single code, while on 01/01/2000 it is refused as BRIONE (BS), BRIONE (TN). In the window, CASTRO in 1980 must leave the code label empty and the archive without a new record.

Reloading an archived row is the awkward case. A row names the place only as BRIONE, with the date 01/01/2000, and by name and date that is ambiguous. The row's code, RSSMRA00A01B185E, carries the place code B185, though, and that settles which BRIONE is meant. When the row is clicked, the place table should end on B185 and the province should read TN. The current reload probably goes by name alone, so that path needs a look to make it prefer the place encoded in the code.

Elsewhere in the same change, the accessible naming of the combo box is reworked so that its caption stays its name while its text is read as its value. The benchmark gains the new forms of text, and the command line reports "Comune ambiguo" both in `calcola` and per row in `lotto`.

The window tests should pin down several things. Bozen, Reggio Calabria and URSS give RSSMRA80A01A952F, RSSMRA80A01H224X and RSSMRA70A01Z135N. "castro" is refused with both provinces and archives nothing. Typing "s. giovanni rot" offers SAN GIOVANNI ROTONDO first, leaves the typed text alone, and after Return shows that name with FG. The archived BRIONE row reloads as B185 in TN. These tests need the QCompleter and QAbstractItemView headers.